Writing registers or contact words from Python allocates memory on every call, even for the short lists most callers send. The integer values are copied into a freshly allocated vector, and the core builders return the finished frame as a heap string that is then turned into a Python str. These calls sit in hot polling loops, so the extra allocations are pure overhead. Short value lists and typical frames should be handled without heap allocation. Results, error reporting and the fallback for unusual inputs (non-list values, non-int items, oversized numbers) must not change.

Right now `write_registers` and `fill_write_word_unit_of_contact_message` both declare a local `std::vector<std::int64_t>` and fill it through `int64_values`, which checks for an exact list, resizes the vector to the list length and converts each item with `as_int64`. Whenever the list has items, that resize allocates, even for a handful of values. The builder then returns `core::Result<std::string>`, and `finish` hands `r.value` to `ascii_str`. That makes two heap allocations on a path meant to be fast. On the core side, the frame builder is moving to a `Frame` type that keeps short frames inline and exposes `view()`, so the binding has to follow that return type anyway.

For the values I am replacing the free function with a small reader class, `Int64Values`. It has 32 inline slots and uses a member vector only when the list is longer than that. `read` keeps the old checks: the exact-list test, and conversion item by item with an early `false` on the first item that does not fit. It writes straight into whichever buffer it chose, and only at the end records a `std::span` over the filled part, which `items()` returns. I thought about reserving a vector or reusing a thread-local one. The inline array is simpler and needs no shared state. Since the builders already take `std::span<const std::int64_t>`, passing `items()` fits without touching their signatures.

A few edge cases need care. An empty list gives `n == 0`, stays on `small_` and yields an empty span, which matches the old behaviour of an empty vector. Exactly 32 items still fit inline, because the heap path is taken only for `n > kSmall`, and 33 is the first length to use `large_`. If a conversion fails part way, `items_` is never set, but the caller takes the slow path on `false` and never reads it. The span points into the object's own storage, so copying or moving an `Int64Values` would leave it pointing at the old object. It is used only as a local in the two call sites. I am leaving `small_` uninitialised on purpose, since only the written prefix is exposed.

`finish` now takes `core::Result<core::Frame>` and passes `r.value.view()` to `ascii_str`. The error branches stay as they are: `too_large` falls back, and other failures raise with the mapped argument name. Every other caller of `finish` in this file has to be fed a `Frame`-returning builder. I still need to check that each builder it receives has been converted. The fuzzer and the request tests are being adjusted to use `view()`/`str()`.

Tests should pin the boundary lengths 0, 32 and 33 and check that the frames are identical to the old ones. They should also cover a non-int or overflowing item at various positions, which must reach the slow path with unchanged errors, and a non-list sequence, which must still be accepted through the fallback.